The browser windows and their widgets still carry opaque, numbered names: the image browser class is TForm4, its picture is Image1, the status bar is StatusBar1, the file list is LsFilelistView281 and the folder chooser is LsDirTreeCombo281. The video browser and the about box have the same problem, and so do handler names like Delete1Click. Tests and new code that reach into these windows are hard to read and easy to get wrong. The classes, widgets and commands should be named for what they are and do, with no change in behaviour.

Today the image browser window is a class called TForm4, in a header of that name. Its public members are named after widget kinds plus counters: Image1 is the label that holds the picture, ScrollBox1 is the scroll area around it, StatusBar1 is the status bar, LsFilelistView281 is the file list and LsDirTreeCombo281 is the combo that opens a folder tree. The video browser, TForm5, has the same pattern, with VideoWindow1 and menu actions mnuShowAVI and mnuShowAll. The about box is TForm3. Commands are exposed as event-handler names: mnuRenameClick, Delete1Click and btnPauseClick.

The tests reach straight into these members, so many assertions read like form.LsFilelistView281->itemIndex() or form.Image1->pixmap(). A reader has to remember which number means which widget. Nothing in the behaviour is wrong; the names just say nothing about purpose. A handler name like Delete1Click also ties a command to one way of triggering it, while the tests call it directly as a plain operation.

I want to rename by role, not by widget type. The image browser becomes ImageBrowser in ImageBrowser.h. Its picture label becomes picture, the scroll area pictureScroll, the status bar statusBar, the list fileList and the chooser folderCombo. I keep fileList and folderCombo the same in the video browser, so the shared browsing parts read the same in both windows. I could hide the widgets behind accessor functions. But the tests need the real widgets to send key clicks and mouse presses, to read scroll bar ranges and to open the tree popup. A straight rename keeps that access and stays purely mechanical. The handlers become verbs: renameSelectedFile, deleteSelectedFiles and pausePlayback.

For the image browser tests, every use has to move to the new names. That covers the fixture member and its type, the pictureSize and status helpers, the key and mouse events on the list and chooser, the scroll bar checks, and the tree lookup through folderCombo->tree(). The file-commands tests build the same class, so they change too, and their list() helper and direct handler calls go with them. The screenshot tests build all three windows and include the about box header, so that include and the video browser's pausePlayback call change together. Besides the classes, their headers and any source file that includes TForm3, TForm4 or TForm5 probably need a look, and so does the build file that lists them. Any signal connections made by handler name have to follow the new method names as well.

What matters is that nothing else moves. The window title must still read "Vigilor  Image Browser". The status panel text, the picture sizes, the top-left placement of a small picture and the refusal messages all stay as they are. I leave every assertion and every string literal alone, so the names are the only thing that differs.

The existing tests are what pin this down. If they compile against the renamed members and still pass, the rename kept behaviour: keyboard moves show no picture, a release shows it at natural size, and a broken file keeps the old picture. A single missed reference to an old name shows up as a build error rather than a silent change, which is the point of doing it as a plain rename.